Colours for the windowed UI are scattered as raw hex values. The same text, border and panel colours are redefined in the widget builders, the setup wizard and the launcher, and the button colour sets sit in the widgets header. The setup wizard also hand-builds its install-path box and its progress bar, and the path box copies the look of a disabled selection box by hand. I want one shared set of named colours that every window uses. I also want the read-only field and the progress bar offered as shared builders, so the looks cannot drift apart and a later colour tweak is a single edit.

Right now the widget builders each hold their own constants: `TEXT`, `FIELD_BORDER` and `FIELD_BACKGROUND` in an anonymous namespace. Many more colours appear only as inline literals: the accent hover border on the selection box, the disabled box colours, the checkbox tick gradient, the card's border and fill, and the link, tab and row hover colours. The setup wizard repeats `TEXT`, `PANEL`, `RULE` and `MUTED`, and the launcher repeats `TEXT`. The `ButtonColors` sets live in the widgets header, so any file that only wants a colour has to pull in all of the widgets. Nothing ties these copies together, so a change in one place silently leaves the others stale.

My plan is to move every colour into a palette header under named constants. That includes the `ButtonColors` type and its sets (primary, secondary, community, disabled and their hover sets). Each builder then refers to `palette::` names in place of literals. I prefer a separate header over simply making the widgets file's constants public. The wizard and the launcher need the colours for their own labels and rules, and they should not have to reach into widget internals to get them. Call sites that name `widgets::PRIMARY_COLORS` and similar sets must switch to `palette::`. The launcher does this for its Play button, and every other user of those names needs checking too.

Next, the wizard's `path_box` and the disabled branch of `select_box` are really the same thing. Both use the same border, background and text values (0x3A332E, 0x1D1A18, 0x7A7168). Both also share the same frame: a 1 px border, a flex row with centred items, 3 px left padding, hidden overflow, no wrapping, 12 px text and a line height of h − 2. I will pull that frame into a local `field_box` helper and the colours into `read_only_look`. On top of those I will expose `read_only_field(text, place)`. `select_box` can then build on `field_box`, adding its id, the right padding that leaves room for the chevron face, and text ellipsis. That keeps the ellipsis off the path box, which has never had one. The disabled selection box reuses `read_only_look`, so the two stay visually identical by construction and not by coincidence. The disabled chevron's literal becomes a named disabled-text colour.

The progress bar follows the same pattern. The wizard draws a sunken frame with a fill that is h − 2 tall and a vertical gradient from 0xF26A30 to 0xB83C10. I will move this into `widgets::progress_bar(place, fill_width)`, which takes its gradient from named progress colours. The frame keeps `overflow_hidden`, so a fill width larger than the inner width is still clipped, just as it is now. The wizard keeps computing the width with `progress_fill_width`. The old code passed the gradient as `color` objects to `vertical_gradient`, while the new code uses `gradient_of` on raw words. I need to confirm that `gradient_of` produces the same top-to-bottom gradient.

The delicate part is keeping every pixel the same. Each palette constant has to hold the exact value of the literal it replaces. `palette::SUNKEN` should stand in for both 0x090807 uses (the field background and the card border), `RULE` for 0x3A332E, `ACCENT` for 0xD34516, and `BRIGHT` for 0xFFFFFF. Where the wizard's `PANEL` colour is now called `WINDOW` in the read-only look, the value should still be 0x1D1A18. The header comment should be updated to list the new builders and to point at the palette for the constant colour sets.

For tests, I want to pin down that a read-only field and a disabled selection box resolve to the same border, background and text colours, and that an enabled selection box keeps its accent hover border. The progress bar should keep a fill height of h − 2, and a fill wider than the track should be clipped. A rendering comparison of the wizard's directory and installing pages before and after the change would catch any palette value that drifted.